Local scaling builds an index grid that reserves one entry for every triple of a box symmetric about the origin, wide enough to hold every symmetry image of the set's reflections plus the neighbour offsets. In higher-symmetry groups, and whenever indices run far out, this box is much larger than the region the reflections and their neighbours actually occupy. The memory failure can therefore come sooner than it needs to. The grid should cover only the region the data really use, and the scaled F+, F− and intensities must stay the same in every space group.

Today `IndexGrid` spans -half_h..half_h, -half_k..half_k, -half_l..half_l. `index` is a plain h + stride_k·k + stride_l·l with no offset, so the sign of g tells the upper half from the lower half, and a triple and its Friedel mate share the entry |g|. `fill_images` writes q where an image has g > 0 and mate_value where g < 0. `make_index_grid` takes the geometry so that it can size the box for every symmetry image. The gather step uses the smallest index step as a quick test for whether a reflection's whole neighbourhood stays on one side.

The waste comes from that symmetric, image-sized box. Most of it is never looked up, because only the neighbours of the set's own reflections are read. An image that lands far from every reflection only matters if some reflection's neighbourhood reaches it. My plan is to size the box as the bounding box of the set's indices widened by the neighbour offsets, and to drop images that fall outside it. After that, `make_index_grid` no longer needs the geometry, and its callers have to be updated.

A box that is no longer symmetric breaks the |g| sharing, because the Friedel mate of a triple in the box may lie outside it. Shifting the index by an origin and folding onto |g| would not work. Instead I store the pair's value in each member that the box contains. The value is read as it stands in the upper half (l > 0, or l = 0 and k > 0, or l = k = 0 and h > 0) and through the Friedel rule in the lower half. The entry index then no longer carries the half, so I give the grid a separate linear `order`, with its own strides, that is positive in the upper half and negative in the lower half for every triple of the box. `grid_steps` then yields both entry steps (relative to the origin) and order steps, plus the smallest order step. The gather test should use that smallest order step instead of the old smallest index step. I still need to check the rest of the gather and lookup code that depends on the sign of the index.

For edge cases, an image that rotates onto the origin has to be skipped, since the origin has no half and is never a neighbour. Reflections at l = 0 have neighbours in both halves. In `scale_friedel_pairs` the mate value is 1/q, so lower-half reads invert the value. In reference scaling the mate value equals q. The last image written still wins, as it does now.

The memory test needs adjusting. With one reflection at (2000, 2000, 2000), the new box is tiny, so I add a second reflection at (-2000, -2000, 0). That spans 4011 × 4013 × 2008 entries, which still triggers the " ** Not enough available memory for local scaling **" message.

The main test should compute the neighbour scale directly, without the grid: a map keyed by the upper member of each pair, filled over every rotation with the last setting winning, and summed over the offsets in their order so that the floats match exactly. It then compares with EXPECT_EQ against `scale_friedel_pairs` and `scale_to_reference`. The groups are P1, P212121, C2, P3121, P43212 and I23, on a random block that includes l = 0 and some negative sigmas. For reference scaling, setting s_squared to zero keeps the resolution-dependent scale out of the comparison.